The simulated receiver answers over its pty as fast as the host can move bytes. A real console link runs at a fixed baud rate, so timings measured against the simulator mean little, and host code can pass tests that it would fail on a real line. I want an optional line speed, set through `lineBaud` in the runner's options. When it is set, the simulator should take bytes in and send bytes out no faster than that line would carry them. When it is unset, behaviour stays as it is today. Tests also need a way to look at the running receiver's state from outside.

Today `SimRunner::loop` passes whatever `tr.read` returns, up to `sizeof buf`, straight to `sim.receive`. The receiver's output callback writes straight to the transport and to the recording. Nothing limits the rate, so a 128-byte monitor memory read finishes as fast as the pty can move it. A benchmark or test that wants to see line-bound behaviour, such as a host tool waiting between bytes, cannot get it. The receiver also lives on the loop thread's stack, and there is no way to examine it while it runs.

I'll put the pacing in a small helper local to this file. It keeps one clock for each direction of the line. Each byte costs 10.0e6 / baud microseconds, which counts start and stop bits. A baud of zero or less turns pacing off, and every paced path is guarded by `on()`, so the unpaced loop behaves exactly as before. On the input side I read at most about two milliseconds' worth of line at a time, clamped to between 1 and the buffer size. I hold those bytes until the line would have finished delivering the last of them. While bytes are held I sleep and skip the read entirely, so the bytes wait in the pty and back up the way they would on a real wire. On the output side, the receiver's writes go into a queue stamped with the time the line would finish carrying them. Each pass through the loop writes out whatever has come due. Both clocks advance from `max(free, now)`, so back-to-back traffic adds up instead of overlapping.

I prefer this to sleeping inside the output callback. A sleep there would stall `advanceTo` and the receiver's own timers. The loop's wait has to honour pacing too, so `msUntilDue` lowers the existing 0–50 ms wait to the next due moment, rounding up to whole milliseconds. When the loop ends, I write out whatever queued output is due before the existing `tr.drain(100)`, as the comment says. I need to check whether output that is not yet due gets lost on stop.

For inspection I'll add `inspect`. Under `m_` it refuses if there is no transport, if the runner has ended, or if another inspection is already pending. Otherwise it stores a pointer to the caller's function and wakes the transport. It then waits on `progressCv_` until the loop has cleared the pointer or the runner has ended. The loop runs the function in the same locked block where it applies changed faults, so the receiver is never touched from two threads. The return value tells the caller whether the function actually ran. Holding a pointer to a caller's `std::function` is fine only because `inspect` blocks until the pointer is cleared. I also reset it to null on the way out, in case the loop ended first. This probably relies on the loop notifying `progressCv_` after that block, as the faults handshake already does.

Pacing exposes host code that assumed fast replies. The monitor helpers count fixed poll tries per byte. They need to wait against real deadlines, read in blocks, and reset the gap deadline whenever bytes arrive. That work belongs with this change. The options struct also needs the `lineBaud` field, defaulting to off.

The test should run the receiver on a pty at 38400 baud and connect a real serial link and monitor link to it. It should do a 128-byte memory read, which is 11 bytes out and 134 back, 145 bytes in all, and assert that the read took at least 145 × 10 × 1000 / 38400 ms, about 37.8 ms. Only that lower bound is reliable. It should also check that the data starts with the BBRAM image's 'V' header, so pacing is known not to corrupt the bytes.